The rule for how much a component loses of its maximum score at a given point count lives in two places. One is a lambda inside TCompare::SketchRow and the other is inline in the threshold check. If one copy drifts, sketches and exact comparison disagree. I want a single shared definition with unchanged behaviour.

Today SketchRow defines a local lambda that computes c.maxScore minus the larger of (points clamped down to c.upperLimit) and c.bonus2. It uses that lambda for p.miss and p.empty. The early-exit loop in the header does the same arithmetic by hand: it caps o at upperLimit, then adds maxScore minus the max of o and bonus2 to loss before comparing against slack_. The sketch pruning is only sound if both places agree exactly, so the duplication is a latent correctness risk. I'll lift the logic into a static member of TCompare that takes the component and the points. A free helper would work too, but a static member keeps it next to Component and lets the header's inline code and the source file both reach it. A lambda can't be shared across files.

The order matters. The min against upperLimit comes first, then the max with bonus2, so bonus2 still acts as a floor even when it is above upperLimit. I'll keep that order exactly. The arguments are bonus0, bonus1, 0 and o, as before. A test should check that sketch miss and empty values and the exact early-exit decisions are identical before and after. That includes cases where a bonus exceeds upperLimit and where bonus2 is above the capped value.